The authoring window has no way to set pen colour, brush colour and style, pen width, arrow heads and touch on the selected shapes. Authors cannot restyle a drawn rectangle. With touch on, a hollow shape should still react to a click inside it.

Right now the authoring window can set the font and the transparency of the selected objects, but nothing covers a shape's graphic attributes. A shape keeps those as text in Rec.Spec_Property2, as key=value lines separated by CRLF. I want one entry point on the window that takes an ObjectProperties and writes pen, brush, arrow and touch into every selected shape. That means the header has to pull in PropertyText.h. Writing through the existing property text format, rather than adding new fields, keeps saving and loading as they are today.

The test extends the draw-save-find case. It sets pen 0x0000FF, brush 0x00FF00, brush style 1 and width 4. It then checks that the text begins with PenColor=clRed, BrushColor=clLime, PenStyle=0, BrushStyle=1 and PenWidth=4, in that order. So the colours have to come out as the clRed and clLime names in the text, and PenStyle has to be written even though the test never sets it. Last, with WithTouch set, objectAt at (70,50) inside the rectangle must still return it. Hit-testing probably needs to treat touch as hitting the whole interior.